When a scale is imported from a Scala file, the document keeps only the 32-bit float ratios. The way each ratio was written ("5/4", "63.15789c") and the file's description are lost. The Ratio column and the `dump` output therefore cannot show what the user gave. The document should keep both and round-trip them through saving. `dump` should show each row's displayed ratio text and the scale description.

The file I'm editing holds the CLI test cases. They compare `dump` output either with an exact JSON text or with a regex. Today the dump goes straight from "scale_ratios" to "overtone_type", and the Scala import check only anchors "scale_ratios" and "base_frequency" with a loose gap between them. Now that the dump writes "scale_ratio_texts" and "scale_description" right after the ratios, the exact-match expectation near the top has to gain those two lines. For a plain document with ratios 1, 1.25 and 2, that means the p/q texts "1/1", "5/4", "2/1" and an empty description.

For the Scala import case I want the regex tightened, not loosened. After the ratio list it should require a newline, then the texts array "1/1" … "4/1", then `"scale_description": "t"`. Only after that does it allow the free gap up to base_frequency. This pins down that the description is carried through import and then through the save and read of u.kelvara. Otherwise the dump would fall back silently to p/q text. One thing I can't settle from this file: whether these texts come from the stored forms or from the p/q fallback. I may need a case with a cents form to tell them apart.